Several source files no longer match the project's formatting style. A few lines run past the column limit, such as a long parameter initialiser list, a timing expression in the analyser-tap benchmark, and some loops and conditionals in the tap-ring threading test. Trailing comments that sit on neighbouring lines are also not aligned. These files should be brought back to the formatter's output so that a format check passes and later changes show only real edits, with no change in behaviour.

The benchmark's `open` builds its parameter list as one long brace initialiser of id/value pairs, and that line runs past the column limit. In `BM_AnalyserTap` the statement that computes `s` from `steady_clock` also overflows. The trailing comment on the first `readTap` call does not line up with the comment on the warm-up loop just below it. The same drift shows up elsewhere: the `kernels_.push_back` call in `Analyser::layoutKernels` is wrapped differently from the formatter's output, and in the `TapRing` producer/consumer test the `putInput` conditional and the `ordered &=` loop body overflow. None of this is a logic problem. The files have simply drifted from what the formatter produces.

I will let the formatter's own output decide every layout, not wrap lines by hand. That keeps the result stable when the formatter runs again. For `values`, it packs the pairs into aligned columns across three lines. The `s` initialiser breaks after the `=`. The two trailing comments get aligned. Wrapping by hand in another style would just be undone the next time the formatter runs.

Every token has to stay the same, and only whitespace and line breaks may change. The main risks are the pair list and the comment beside `putInput`. The list must keep the same 11 pairs in the same order, because that order is the sequence passed to `pushParam`. The comment "a dropped block is sent again" must stay on the statement it explains, `base += BLOCK`. There is no new behaviour for a test to cover. The existing `TapRing` test and the benchmark should build and behave as before, and a formatter check should report nothing left to change. Other files may have drifted too and still need a pass.